The settings dialog and its panel each paint their banded background and then the windowless controls over it, each repeating the same offscreen drawing code. I want one shared Win32 routine for this, so the windows cannot drift apart and repaints stay free of flicker. The Win32-only headers should also carry a clear platform suffix.

Today the band painter offers only paintBand, which draws the rows of colour into a given DC for a given width and height. Each caller probably wraps that in its own offscreen step, reads the client rectangle, and then paints its controls on top. I'm moving the settings code apart into portable logic and Win32 parts. So the header becomes band_painter_win32.h, and the offscreen helper header becomes offscreen_paint_win32.h. I'll add one function that takes the window, the target DC, the colour-per-row callback and the windowless controls. It runs paintOffscreen and, inside it, reads the client rect and calls paintBand with client.right and client.bottom. Only after that does it have the controls paint into the same image.

Order matters. The band must be finished before the controls draw, or the controls are overwritten. I'm reading GetClientRect inside the offscreen callback, so the size matches the image being drawn, and a zero-size client should just draw nothing. The settings dialog and panel then call this instead of pulling in the offscreen helper themselves, and every include of the old header names has to be updated. A test should check that the band fills the whole client area and that the controls appear on top of it.